For top-level windows, MoveWindow treats the requested width and height as the client size. Win32 code expects them to include the window manager's decorations, so such windows come out larger than asked. The sizes should mean the full window rectangle, decorations included.

Right now MoveWindow on a top-level frame moves it to x, y and resizes it to the given width and height, clamped to at least 1. In Qt, resize sets the size without the frame, so the title bar and borders are added on top. Callers that compute sizes from GetWindowRect-style numbers therefore see the window grow. The fix is to measure the decorations as frameGeometry().size() minus size(), subtract them from the request, and keep the clamp to 1. Child widgets use setGeometry with their raw sizes, and that path does not change. Under an offscreen platform, or before the window is shown, the decorations are probably zero, which is harmless.

SetWindowPos with SWP_NOSIZE currently passes w->frame->width() and height(), which are client-sized. Once MoveWindow subtracts decorations, that would shrink the window every call. So it has to pass the width and height of `now`, which already supplies x and y. I assume `now` is the outer geometry, but that needs a check. A test should confirm that SWP_NOSIZE leaves the size unchanged, and that MoveWindow followed by GetWindowRect round-trips the requested size.